The archive steps log "gezipt" before the new archive has passed its test and taken the old one's place. When zipping fails, the log still claims success. With split archives, the message appears before every volume is on its medium. Unzipping onto a full disk must fail with a German reason and leave the existing database file intact, so step 7 never runs on a truncated file. Stored AES entries written by 7-Zip must unzip too. The read-only failure case should not be skipped when the tests run as root.

Today the step tests show the ordering problem directly. In failedZipKeepsOldArchive, the "file" case expects two log lines, because "gezipt" comes before the test that then fails. The Diskette case for a full medium only compares m_log.mid(2), so it tolerates earlier entries ahead of the "Platte Voll" line. I want "gezipt" to mean the archive really took its place. After any failure in failedZipKeepsOldArchive, the log should hold exactly one line: the Zip-Fehler line. For the full medium, it should hold exactly "Platte Voll <volume>" followed by the zip error. For multi-volume archives I add an FOnLog hook that records media->media() at the moment a line ends in "> gezipt". The test then checks that all three volumes, Kunde.z01, Kunde.z02 and Kunde.zip, were already on their media when that line was logged.

The read-only variant currently calls QSKIP when makeReadOnly fails. That is exactly what happens for root in a container, where folder permissions are ignored and no immutable flag is available. Skipping hides the case on CI. My fallback, also taken when DS_TEST_NO_IMMUTABLE is set, makes the folder writable again and replaces Kunde.zip with an archive whose name has 240 characters before ".zip". The staging file's ending then no longer fits in a file name, so the folder refuses it much as a read-only folder would. The archive therefore can no longer be const. The final filesBelow check must compare against QFileInfo(archive).fileName() instead of a fixed "Kunde.zip". The zip-level test in the other file does the same, so both stay consistent.

For unzipping, the concern is "Rücksichern=6,7". If extraction writes the database in place and the disk fills up, step 7 would go on with a cut file. The new test zips Firma_NEU.GDB and creates a small file system of 1 MB via fulldisk::SmallFileSystem. Inside it sits a target folder holding an existing "ganze alte Datenbank". The test fills the disk to either 0 bytes or 150000 bytes of free room. When no mount is possible, it falls back to text::SetWriteFaults with freeBytes, and it resets the faults right after UnzipFiles so a failed check cannot leak them into later tests.

The test then pins down four things. The step returns false. The log is exactly one unzipError line naming the target file with "kann nicht geschrieben werden: kein Platz auf dem Datenträger". The old bytes are unchanged. No staging leftovers remain beside the file. Presumably extraction has to stage next to the target and rename only once the data is complete. I expect that to come from the same atomic-write layer the text files use, but the unzip path still needs a look to confirm it.

The "nearly full" row matters because a disk with zero room fails on the first write. With some room, the failure can come partway through, or only at flush or close. Both paths must produce the same message and the same outcome.

Finally, 7-Zip stores random data uncompressed with -mx=0. Such AES entries carry no CRC, so a reader that relies on the CRC for verification would either reject them or never catch a wrong password. I insert "-mx=0" at position 4 of the aes arguments and add "right" and "wrong" password rows. The right password must unzip, and the wrong one must still fail.